The screener's least-change box reads only a single comma or point as the decimal mark. A value written with thousands grouping, such as "-1.000,00", is refused. Texts that cannot be taken as written should be refused in both locales rather than quietly reinterpreted. That covers "-1,000", which could mean minus one or minus a thousand, and "0,125", which has more digits than the box's two decimals.

Today the least change, typed key by key with its prefix and "%" suffix, accepts "0,75" and "0.75" alike. Two commas, or a point and a comma, make no number, and the box keeps its value of 3. That rule is too blunt. It refuses a plainly grouped "-1.000,00" and probably takes "-1,000" as minus one. The number reading is being changed to weigh the box's decimals and whether it holds negatives. So this box should read "-1.000,00" as -1000, with points grouping thousands and a comma as the decimal mark. It should reject "-1,000", because it has three digits past a single separator in a two-decimal box and could equally be a thousand. It should also reject "0,125" rather than round it.

I am widening the existing data rows, not writing a separate test, so every case runs under both locales with the same typing path. The rows must pin down that every key is kept while typing. They must also pin down that a text the box cannot take as written, including "1e1" and "5x", brings back 3.0 when the edit ends. The comment above the data function needs to say this too.